Screen readers get little useful out of the program grid. A cell read aloud gives only its text, or nothing at all when it is empty, and the row headers say nothing about a breakpoint, which is shown only as a red dot. Blind students need each cell to announce its line, its column and its contents, with empty cells announced as empty. Each row header should give the line number and say when the line has a breakpoint.

Today ProgramGridModel::data answers only Qt::BackgroundRole, which tints a breakpoint line, and DisplayRole/EditRole, which return the cell text. Everything else gets an empty QVariant. An assistive tool therefore falls back to the display text, so an empty cell is silent and nothing tells the listener which line or column they are on. headerData for the vertical header returns the breakpoint dot icon and nothing else, so the breakpoint is purely visual.

I'll answer Qt::AccessibleTextRole in both places instead of setting accessible names on the view. The model already knows the row-to-line mapping through GridRow and the breakpoint state through grid_.HasBreakpoint, and the text stays current whenever the model reports a change. For cells I'll keep a small table of Greek column names sized by grid::kGridColumnCount. The text will be "Γραμμή N, column, contents", with "κενό" for an empty string. I'll use arg(a, b) for the last two parts so that a '%' inside the user's cell text is not read as a placeholder. The header says "Γραμμή N" and adds ", σημείο διακοπής" when there is a breakpoint.

One thing needs a look: header changes must still be signalled when a breakpoint is toggled, or the header text goes stale. Tests should check the accessible text of an empty cell, a filled cell, and the header both with and without a breakpoint.